The goals in this benchmark are ratios: the assembled symbol should reach at least a quarter of the plain read's rate, and a raw command line should reach 90 % of the library's own paper feed. Today each side is a separate benchmark run at a different moment, so the ratio has to be worked out by hand from two results, and any drift in the emulator or the machine between them skews it. I want each comparison measured in one benchmark that alternates the library's side with its baseline and reports both rates and their ratio directly.

Right now there are four benchmarks. BM_SymbolAssembledOverPty runs three iterations per reader pause (0 and 1 ms). Each iteration starts a ReaderFeed, opens the library's reader and reads, decodes and stores kParts frames. BM_SymbolPlainTransferOverPty polls and reads the same bytes straight off the port, also three times. Both report bytes_per_s and a cpu_share through ReportTransfer. BM_RawLine and BM_NativePaperFeed each loop one call under the framework's own real-time loop and report commands_per_s. None of them knows about its counterpart. The "quarter of the plain rate" and "90 %" goals in the header can only be checked by reading two numbers from separate runs. Over pseudo-terminals and a child emulator, those two moments can differ a good deal.

The fix is to pair them. The other benchmarks in the suite are moving to a shared round-alternation helper, so I'll use the same one here rather than hand-roll alternation or add a second run of each side. PairedTimedRounds takes two callables that return their own elapsed milliseconds, or -1 with an error string. That fits the symbol case, where the timing has to begin only at the first frame's bytes, after the feed, the open and the wait on available(). So I'll lift the loop bodies into SymbolAssembled(pauseMs, error) and SymbolPlainTransfer(error). Each sets up, times only the transfer, tears down, checks completeness, and returns milliseconds. The two benchmarks then become BM_SymbolAssembledAgainstPlainRead with Ratio::Share. The pause stays an argument, now named reader_pause_ms so the output reads clearly. I'll raise it to five iterations, since each round is a full 283 KB transfer.

For the command comparison, the helper's untimed form, PairedRounds, is enough because nothing has to be excluded. A single call is too short to alternate one by one, so a round will be kCommands (50) calls of one kind. That gives nine rounds under manual time in milliseconds. I'll keep the same request on the wire: "0701|0000|1" through TAVRO_Send_From_File against TAVRO_Impressora_Avancar_Papel(1).

I'll drop cpu_share. It was taken from the library's thread CPU time around its own loop. The paired helper times wall clock per side, and the goals the header states are rates and their ratio. Keeping a CPU figure would mean threading thread-CPU timing through the helper, and that isn't what the comparison asks for. The header and the SymbolAssembled comment need rewording to match: no CPU share, and a note that each measure alternates sides round by round.

For the derived rates I'll read the helper's library_ms and baseline_ms counters. From them I get library_MB_per_s and plain_MB_per_s from kParts·kFrame bytes, and raw_lines_per_s and paper_feeds_per_s from kCommands. One thing I still need to check is what those counters hold when a side fails and the helper skips with the error. If they come back as zero, the divisions give infinities in a failed run's output. That is harmless beside the error, but I should know it. The error paths themselves keep their old texts: "the reader did not open", "the symbol did not come whole", "the bytes did not come whole", "the line failed" and "the feed failed".

A check of the result should confirm four things. Both sides run the same number of rounds and in alternation. The reported share equals the library's rate over the baseline's, which is baseline_ms over library_ms for equal work. The symbol still arrives whole at kParts·kData bytes for both pause values. And a failure on either side surfaces its message instead of a bogus ratio.